The team and stats lists size their columns in a way that does not match how the view actually draws each cell. Some cells come out clipped: names ending in letters that reach past their advance, letters from the team files' code page, a control character inside a name, file names outside ASCII, and the grid lines being on or off all change the result. Other columns come out wider than needed. Columns should hold every cell exactly as drawn, with at most a pixel or two to spare. Separately, with the loading screen on, a quick scan flashes a progress window that nobody can read. The window should only appear once a scan has lasted long enough to be read.

Two things need pinning down in the team-lists tests: how the columns are fitted, and when the progress window appears. Today the panel's comment says the scan's progress goes to a Runprogress window whenever the loading screen is on. That window is painted at most every kPaintIntervalMs and for the last file. Nothing holds it back for a short scan, so a quick refresh still creates and shows a window for an instant. The intended behaviour is that the window is made only once the scan has lasted `showAfter`, or when a message comes, since the window then has to name the file. The panel needs a way for a test to set that delay, probably something like setProgressWindowDelay taking a chrono duration.

For the column widths, the reference should be the view's own measure, sizeHintForColumn. It walks the delegate over every row, and for thousands of files that is too slow to use at runtime. The panel will therefore keep its own measurement, probably with QFontMetricsF and the style's margins. The test then checks that own measurement against the view's. QTableView makes sizeHintForColumn protected, while QAbstractItemView has it public. So I call it through a QAbstractItemView pointer; the call still dispatches to the table view's override.

The bounds have to be exact. Every column except the last must be at least the view's hint, capped at 400, so nothing is clipped. It must also be at most the larger of the column's own default width (from teamListColumns or statsListColumns) and the hint plus two. That means a column never grows beyond its default unless its content needs the room, and then only by two pixels at most. The last column is skipped because it stretches. Which column table applies depends on the style line: "List View Style=1" is the team list and "List View Style=0" is the stats list. I read that from the character after the '='.

The data has to hit each way a naive advance-width sum goes wrong. Names end in A and V, whose glyphs overhang their advance. One name has letters of the team files' code page written as raw bytes, one has an embedded tab, and one file name is UTF-8 outside ASCII. A thirty-four-character file name exercises the cap. Each case runs with grid lines on and off, because the grid changes the cell's inner width by a pixel. The failure message should carry the style, grid, column index, actual width and wanted width, so a failure says exactly where it is.

For the progress window, I install an application-wide event filter that records each Runprogress Show event. It stores the heading, the status line and the percent line as they stand when the window appears. Startup on the stats list with the loading screen on should record nothing, because that scan is quick under the default delay. With the delay set to zero, a refresh click should record exactly one window. It should show the Part's first placeholder texts, since those are what stand while the files are counted. After the refresh the stats still have five rows and no progress window is left showing. The team list, reached through File Information, must never show a window, whatever its scan takes.

Other code moves with this. The scanning code needs the deferred creation. The models gain a refresh that reuses kept rows, and that part needs its own look. The options tests elsewhere change for unrelated run-command behaviour, so they should not affect these two tests. The filter must be removed at the end so it does not leak into later tests.